The Frame Up and Frame Down commands do nothing: they are never wired to any behaviour. They should move the active window's current image one place earlier or later, the same as dragging its side-bar tile, and with Ctrl held they should add a copy there instead.

SetupCursorActions is an empty body, so actFrameUp and actFrameDown have no handlers. The desk window now has MoveImage(source, target, copy), which the side-bar drag uses. It places image source right after target, with -1 meaning the front. For a plain move it shifts the insertion point when the source lies before the target. It also refuses a copy of a format an icon already holds, with "msgNotUnique". Reusing it keeps the keys and the drag consistent, and ImagesReordered is called once, so the lists, canvas, panes and saved state follow. Duplicating the delete-and-insert logic here would not do that.

I take the active desk through qobject_cast and return when it is missing or holds no images. Moving up targets i - 2, so the image lands at i - 1. Moving down targets i + 1. The first image cannot go up and the last cannot go down. Ctrl is read from QGuiApplication::keyboardModifiers at the moment the command fires. Tests should cover a middle image moving each way, no-ops at both ends, and Ctrl adding a copy in an animated cursor but not in an icon that already has that format.